A dialog script that nests widgets thousands of levels deep makes GTK run out of stack while it builds the interface, and the program crashes. Quillet should notice overly deep nesting before handing the layout to GTK and stop with a clear critical message instead.

Today build_layout walks the cleaned XML and pushes each open widget element onto stack_, but it returns nothing. So the transformer, and quillet_launch after it, has no idea how deep the nesting went. The layout string goes straight into GtkBuilder, and GTK lays out nested widgets recursively, so a pathological script can overflow the stack. I want the walker to track the largest stack_ size it reaches, with depth_ updated right after each push. Elements that close immediately are never pushed, so they do not count. build_layout then returns that depth. The transformer stores it per call, and quillet_launch exits with a message when it exceeds a generous limit, 1000 levels. Measuring during the walk we already do is cheaper than re-parsing the output XML, and checking before GtkBuilder runs is the whole point.

The header comment and both g_return_val_if_fail guards have to change with the new return type. The test should pin down that siblings do not add depth: window containing vbox containing entry, next to hbox containing list, should report 3, not 5. The depth also reflects only the last call, not a running total the way the counter is.